Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a short member function is squeezed onto one line, a loop body sits on the same line as its header, a table of test cases has uneven padding, and in some files the includes are out of order. A formatter check over the tree therefore reports differences, and later edits end up mixing style noise with real changes. The test code should be formatted to the house style with no change to what any test checks or how it behaves.

In this socket test file the code is right but the layout is off. The `Listener` helper's `Write` puts its whole `ASSERT_EQ` body on the declaration line, which is too long. Two `EXPECT_EQ` checks on `strErrorMessage()` in the open tests wrap the long expected message in a way the formatter would not. The send test keeps its retry loop and the call to `Send` on one long line. The `IsIPAddressTable` cases have extra padding after the first and third columns of entries. The neighbouring serial, pinpad simulator and client log tests have the same kinds of drift, plus include blocks that are not sorted.

I won't hand-tune each line, and I won't raise the column limit or fence these regions off from the formatter. Tuning by hand drifts away from the tool again at the next edit. Changing the limit or switching formatting off would only hide the problem for the test code while the rest of the project follows the rule. The aim is a tree where running the formatter changes nothing, so I apply its output as it comes and take its choices even where they look a little odd, such as the realigned case table and the rewrapped log line list.

The risk is all about meaning. In the socket file, the expected error text is built by joining a string literal, `std::to_string(ECONNREFUSED)` or `std::to_string(ETIMEDOUT)`, and a trailing literal. Rewrapping has to leave that joined string exactly as it was, so "WSA Error Code=" and " WSA Error Message=" keep their spacing. In the client log test there is a split literal, "\x02" followed by "1,16\x03", that the formatter puts on separate lines. Those halves must stay separate literals, because merging them would make the hex escape swallow the following digit. The unbraced `for` in the send test gets its body on its own line, and the unbraced `if`/`else` in the serial comms test is split across lines. Both stay single statements with no braces added, so the control flow does not change.

Include reordering needs a quick check. Moving `platform/serial_port.h` ahead of `simulators/pinpad_sim.h`, and `<fcntl.h>` ahead of `<gtest/gtest.h>`, is fine only if no header depends on another one being included first. I'll build to confirm that rather than assume it.

Nothing else needs to change. No test logic, expected values, timeouts or error codes such as 30011 are touched. The clock bounds in the open tests, one second for refused connections and two to three seconds for the unanswered connect, stay exactly as written, and so does the retry count of 50 in the send loop.

No new test is needed, since the change has no effect on behaviour. What pins it down is that the existing suites still build and pass unchanged, and that a formatter dry-run over these files reports no differences, so the style cannot quietly drift back.